Modules in this compiler do not keep their own variables. A variable assigned inside a DeclareModule or Module section lands in the same global table as the main program's variable of that name, so `v` in the main code, in module Ma and in module Mb are one variable. Each module needs its own variables. Those in the declare section should be public and those in the Module body private. `M::v` should reach a public item and report the proper errors for private, missing or unknown-module names. UseModule should refuse public items that clash with global ones.

Today `find_variable` looks a key up in `variable_table` and nowhere else, and `declare_variable` always hash-adds into that same table. A `VariableRecord` already has a `module` back-pointer slot, but the declaration code sets it to null and never fills it in. So module sections share the global namespace for variables. That defeats the purpose of modules. It also makes `M::priv` meaningless, because no per-module table exists to separate public from private.

I'll give each module a lazily created `variables` hash table. New non-local keys (those not starting with '+') go there whenever `current_module` is set and `module_section_state()` is non-zero. Procedure locals keep using the global table, since their '+' keys are already scoped by the procedure. Lookup then has an order. With an explicit `M::` prefix, only that module's table is searched. If the variable exists there but lacks `VAR_PUBLIC` and we are not inside M, that is error 280. After that come the modules in `modules_in_use`, which match only public entries unless the module is the current one. The global table comes last, and is skipped while inside a module section so that a module cannot silently see main-program variables. I considered mangling the key with a module prefix inside the single table instead. Separate tables make the public/private check and the UseModule collision scan much simpler, and the record's `module` field can carry the symbol prefix.

Edge cases. A found prefixed variable should clear `explicit_module` so later lookups aren't misrouted. A missing `M::nothing` must still produce 286, and `resolve_variable` should bail out on an error set by `find_variable` rather than create a fresh variable. An unknown module like `Nowhere::v` should still give 278, and I need to check that this comes out before the variable path. Whether public is set for declare-section variables and cleared for Module-body ones probably depends on code elsewhere that I need to confirm.

UseModule needs a collision check against the global namespace. A public variable already in `variable_table` gives 301, and a public structure already in `structure_table` gives 302. Public procedures, arrays, lists and maps that the ordinary lookups already find give 287. This belongs next to the existing `check_public_macros`.

The test should pin down three things. First, main, Ma and Mb each get a distinct `v_v` with different offsets, that Ma's `v` points back to Ma and is public, and that Ma's body-only `x` is private and absent from the global table. Second, accessing items from outside: `M::v` compiles, `M::priv` gives 280 with its message, `M::nothing` gives 286 with its message, and `Nowhere::v` gives 278. Third, UseModule: it makes `v` visible, and it rejects a prior global `v` (301), a global structure St (302), a procedure F (287) and a list `pa` clashing with the module's array (287).